The undo tests are tied to the exact field order of the undo index. The test that lists runs and puts one back builds its index from a positional list of every field, so any change to those fields breaks it. It should set only the values it relies on.

Today the test builds its `UndoIndex` with brace initialisation: the id "20261208T043512Z", `UndoIndex::Kind::restore`, a start time of 1'796'000'000'000'000'000 ns and a trailing `true`. Those values only line up while the struct keeps that exact set and order of members. The index is changing alongside this, and the refusal when Serato is running is now one of the checks in `ProblemsFoundByTheChecksChangeNothing`, so positional initialisation probably no longer compiles or no longer means what it did. The test really depends on only two things: the id, which the undo list shows, and `startedNs`, which orders runs. It does not depend on the kind or on that boolean, whose meaning is unclear from here.

So I default-construct the index and assign `id` and `startedNs` by name. The entries and the `toJson()` call stay as they are. That means the default values of the other members must still give a run the CLI lists and can put back, and I still need to check this. The test should keep showing that the run is listed and that the crate is put back.